Fitting output to a target size keeps raising the bit rate on simple content that already looks as good as the encoder can make it. Those raises buy nothing and waste attempts. The fitter should recognise such content from the sample measurement and stop early.

Today CSizeSampler::measure fills Parts with only video, sound and container bytes. It does this both in the branch where the whole clip was encoded and in the branch that scales windows to the clip. The fitter can therefore only guess that content is saturated. It stops when the rate reaches four times the first rate, or when a raise of more than 1.2× brought less than 2% more video. A clip whose pictures sit at the encoder's finest quantiser may still creep up slightly on each raise and slip past those checks. The encoder can report this directly, and the writer probably exposes it as videoShareAtFloor(). So I fill the new finest field in both places the split is produced, and the fitter breaks once that share reaches kFinestShare.

I carry the share in Parts rather than adding another out-parameter to measure, because measureAll already sums Parts across sources. It must combine finest with a minimum, since a merge is saturated only where every source is. Encoders that do not report the share should give zero, which leaves the older checks in charge. A test should check that a flat clip stops once finest crosses the threshold, that a merge takes the minimum, and that the whole-clip branch reports the share too.